Some flows need the subject-details window to appear and finish before they carry on, for example an analysis that first asks the user to fill in the subject. Today the secondary window opens and returns at once, so the caller can't wait for the user. It should block until the window is closed, while the rest of the program keeps handling events.

At present `Open` on a secondary window shows it, disables the main window and returns at once. The main window's new `FillSubjectAndWait` hook wants to open the subject window (`InfoChel`), let the user confirm, and only then continue. So I need a blocking variant. QDialog::exec is the obvious model, but these windows are plain QWidgets with their own open and close handling. Turning them into dialogs would drag in more change than one wait. Instead I can call `Open` and then spin a local QEventLoop with `WaitForMoreEvents` until the window is no longer visible. That keeps timers, painting and the main window's events running meanwhile.

This rests on every way of closing ending in hidden: the close button, Escape and close events. I should check that no path leaves the window visible, or the loop never returns. If the window is destroyed while the loop spins, `isVisible` on it would be undefined, so that needs a look too. A test should open a window, close it from a queued timer, and confirm that `OpenAndWait` returns afterward.